The fuzz_table source does not match the project's formatting rules. One trailing comment is misaligned, and one fprintf call is wrapped even though it fits on a single line. It should be brought into line so the formatter check passes and later diffs show only real changes.

In this file, the comment after `tag_steps` is indented further than the one after `memo_records` on the line above, so the two comments do not line up. `damaged()` splits its `std::fprintf` call over two lines. The call fits within the column limit on one line, so the formatter would join it. The same pass in other files rewraps long lines, aligns initializer lists, and moves duplicated index_dump parsing in the tests into `parse_index_dump`. In this file only whitespace needs to change.

I am changing only layout here. The constant values, the message text, and the `std::abort()` call stay exactly as they are. I could leave a manual exception in place, but matching the formatter's output keeps the automated check clean. No behaviour changes, so no new test is needed. It is enough to rebuild and confirm that the formatter reports no further differences for this file.